When a stop signal (Ctrl-C) arrives after the unit has already stored the requested settings, for example while the tool waits for it to come back, the tool exits with the plain stop status. That hides the fact that the unit changed. It should report "stored, not checked" instead, in the exit status, the JSON output and the run record.

Today WriteOutcome checks CliPlatform::StopFlag() before its switch on the session status. If the session is not Done and a stop was requested, it prints "stopped on request while …" and returns CliPlatform::StopStatus(). That happens even when r.Stored is true, so a unit that already holds the new values gets the same status as a stop before any write. I will keep the stderr line, since the stop really happened and StoppedNote explains it. The return value, though, should be StoredNotChecked whenever r.Stored holds, because that is the truth about the unit. Putting the check here, and not in the Done/other-status switch, keeps the stop path as one place.

The run-level status also has to change. Run uses StopStatus whenever the flag is set, so it needs a helper that prefers StoredNotChecked if any port's result has it. The report's totals should also be written even without a units file, so the summary record appears. A test should send the signal as the simulated unit takes the store. It should then check exit code 9, the JSON status, the per-port status, and a report whose summary counts one stored-not-checked unit.